Many benchmarks each hard-code their own 6000 × 4000 picture size, and some also keep their own pixel count. We want one shared definition of the benchmark picture dimensions so the numbers stay consistent across the suite and can be changed in one place.

This file's BenchMeta builds its _generic_image_meta with the literals 6000 and 4000. Across the benchmark sources the same size is written many times as local kWidth/kHeight constants. Their types vary: most are int, but one file uses std::uint64_t. Some files also derive kPixels, as int, std::int64_t or double. If someone changes the size in one file, the benchmarks stop measuring the same workload and ratio comparisons drift. Moving the size into a common header, picture_size.h in the vov_bench namespace, fixes this. The other files can then pull it in with using-declarations, which keeps their existing kWidth/kHeight names working.

Here there are no local constants, so I refer to vov_bench::kWidth and vov_bench::kHeight directly. The shared types need a look. The uint64 file and the int64 or double kPixels users must still compute correctly, and expressions like std::size_t(kWidth) * kHeight must not overflow. The values stay at 6000 × 4000, so benchmark results should not change.